Programming a batch of radios with the same codeplug is tedious today. The Program menu can only write the open document to one radio at a time, over the one configured port, so a user with several radios on several serial adapters has to repeat the whole write for each radio and switch the port in between. We want a Program menu command that writes the current document to several radios in one go. It should give the same warning as a single write when the document came from an incomplete file. Afterwards the verify-after-write and keep-tuning menu checks should show whatever settings were chosen.

Today writeToRadio does two things. If doc_.fromIncompleteFile() is true, it asks prompter_.askOkCancel with kAskWriteIncomplete, because the missing part is erased in the image and writing it would blank the radio. Then it calls runTransfer with Direction::Write. At its end, runTransfer re-syncs the kVerifyAfterWrite and kKeepRadioTuning actions from context_.settings, because the progress dialog's check boxes can change those settings. A multi-radio write needs both behaviours but should not go through runTransfer, which is built around a single port and the status line for the last device.

I'll pull the incomplete-file check into mayWriteDocument(), which returns true when the file is complete or the user agrees. I'll pull the menu re-sync into showWriteOptions(). Then writeToRadio and the new writeToSeveralRadios can share both without copying them. The new handler builds a FleetDialog from the radio model, the document, the prompter, and a callback that maps an address to a place description through addressPlace. It also gets the list from platform::listSerialDevices(), so the user chooses among the ports present when the dialog opens. After exec() it calls showWriteOptions(), because the fleet dialog probably offers the same options. A fixed list of ports would be simpler, but listing the actual devices is what makes several radios practical.

Other places change too: a new command id, kWriteSeveralRadios, with its menu text key goes next to Write in the Program menu. It has to be connected in buildMenus and declared in the header. Tests should check that an incomplete document with Cancel opens no dialog on either write path, that a complete document skips the prompt, and that the menu checks match the settings after the dialog closes.